When a journal is reposted under the number it already has, no new journal number should be used up. The current test only checks that the stored counter stays at zero. It should also confirm that the next number handed out is still the first one, "JU00000001".

`WriteJournal` is being reworked so that a new journal number no longer comes from a separate `NewJournalNumber` call. Instead, `CALL sp_kode('Jurnal Umum', @jelava_nojurnal)` runs in the same batch as the header and line statements, and the number lives in a session variable on the accounting connection. That call must be added only when `entry.nojurnal` is empty. A kept number is quoted and used directly. If the condition slipped, reposting would silently consume a number. `repostsUnderTheKeptNumber` currently asserts only that `ak_kode.nomor` for 'Jurnal Umum' is still "0". That checks the raw counter, not what the numbering routine actually hands out next.

I'll add a check that `NewJournalNumber(AkDb())` returns "JU00000001". This ties the stored counter to the real number format and to the first number a later posting would get. The test file then needs `accounting/JournalWriter.h`. Taking a number itself advances the counter, so this call has to be the test's final assertion, after the counter comparison. I'll also reword the comment to say the next number is still the first.